The safe rewrite's policy lives inside the platform layer today. The win32 and posix sides each carry their own copy of the temporary-file naming, the matching of leftover temporaries and the replace step's handling of failures, and these copies have to be kept in step by hand. The rewrite also asks for the target file's facts several times: once for cleanup and again when it begins or opens its output. The platform layer should do only system calls. The policy should sit once in the rewrite code, and the file should be looked at once, after the wait for the lock.

Today SafeRewrite hands whole steps to the platform layer. The constructor calls platform::RemoveLeftoverTemps once the lock is held. BeginReplacing and OpenOutput each call platform::StatFile(Target()) and pass the result to Refuses. Commit uses platform::MoveToNewName, or platform::ReplaceWith, which returns a ReplaceResult, and in the failure case it reads platform::LastError() afterwards. Behind these calls, the win32 and posix files both carry the same temp-name rules: TempHead, LongTempHead and ShortTempHead with the hashed short form, plus IsHexRun, IsTempName and IsTempNameOf. They differ only in string type and in how they measure the longest name. That is one policy written twice.

I want the platform header to describe only system calls. File::CreateTempBeside becomes a call that creates a new live file under a name the caller picks. It never follows a link or replaces anything there, and it fails with exists or access denied. The naming, the leftover sweep and the replace sequence move into the rewrite layer, in a temp-files part and a put-in-place part. SafeRewrite calls these unqualified. To carry the old file's traits over without the platform choosing what they are, FileFacts gains attributes, owner and group. The core only passes them on.

Once the replace step is composed in the rewrite layer, it needs the file's facts too. Its traits come from them, and so does the leftover sweep's check on the target. Stat'ing in every place would multiply the calls and let different steps act on different views of the file. So I take the facts once, in the constructor's initializer, right after lock_, and keep them in facts_. Refuses then reads the member instead of a parameter, and links > 1 comes from it as well. facts_ must be declared after lock_ in the class, or the comment about asking after the wait is false. I'll check that in the header. StatFile now also runs when the lock is not held. That costs one call and has no effect, since LockHeld gates every later use.

Holding on to facts can leave them stale if a program that ignores the writer lock deletes or swaps the file between the constructor and Commit. The replace step still has to notice a missing target and report that the temporary file is the only copy. I rename that outcome kTempIsOnlyCopy, which fits the new wording. Replace returns its outcome together with the error code taken at the point of failure, and why_ uses that code. Replace is now several platform calls, and a later one, such as cleanup, could overwrite LastError before Commit gets to read it. The create path is unchanged: Refuses is not called, and MoveToNewName still reports the exists errors.

Beyond this file, both platform sources lose the naming helpers and the writer_lock include, and they gain vector, probably for listing folder entries for the sweep. The sweep itself has to be written once against the platform primitives, keeping the rule that a live temporary file is left alone. The old CreateTempBeside comment names the hashed form ".~pel-<hash of name>.<unique>.tmp". The new code has to keep the same forms so that temporaries left by earlier runs are still recognised.

Tests should pin down several things. Both name forms are produced, and the hashed one is used exactly when the long one would exceed the limit. Leftovers are removed while live temporaries survive. An injected kFileReplace fault yields "cannot put the new content in place" with the injected error, not a later one. A target removed before Commit leaves the temporary file and the "went missing" message. A file with several links is rewritten in place. Attributes, or mode, owner and group, survive a replace. If the fault hooks can count calls, a test should also show that the target is stat'ed only once per rewrite.